The playback end-to-end tests are flaky on a busy machine. They start playback at the default 10 steps per second. The run then lasts only about 12 seconds. If the app is slow to log the first steps, the run can finish before the test presses Stop. When that happens the "no more steps" check, or the screenshot comparison, gives a misleading result. I want these tests to give the same answer however loaded the machine is. The button and Space should still be what starts playback.

Today PlayStepsThroughTheRunAndStopHoldsIt clicks Play and expects "Playing at 10 steps per second". Its comment notes the run's 12 seconds are long compared with a screenshot, but expectFirstSteps may wait up to 60 seconds for the third step, so on a slow machine the whole run can end before Stop is clicked. SpaceTheTimeKeysAndTheTimeBarMoveTime has the same exposure after pressing Space. The fix is to make the run last far longer than any wait the test can make.

Slowing the machine's clock is not an option. Changing the run data would touch the other tests, so I would rather lower the playback rate. Both tests must still start playback from the button and from Space, so I cannot just send "play 1" and skip those. Instead I issue "play 1" and then "stop" through app.command, and wait for "Playback stopped at " so the rate has been chosen before the UI is touched. This probably relies on the app keeping the last rate for later button and Space presses, which I should check. At one step a second the steps take two minutes, well past the 60-second waits. I put this in a helper, chooseSlowRate, called right after importRun in both tests.

Because "Playing at" now appears twice in the log, once from the command and once from the button, the wait becomes waitForLogLine("Playing at 1 steps per second", 20, 2), which asks for the second occurrence. The stale comment about 12 seconds gets reworded to two minutes.